The uninstall window only works halfway. Its end button quits, but the button to go on does nothing, so nothing gets removed. When the user confirms, the uninstaller should remove what the installation log lists, along with the registry uninstall entry, the program group and the shortcuts. It should offer to delete the program directory and then take itself away once it has finished. The log may be damaged or may point somewhere unexpected, so the removal must stay within the places the installer writes to. The exit code must tell whether anything was left behind.

Right now `FormCreate` connects only `Button2`, which halts with `ExitByUser`. `Button1` has no handler, so pressing it does nothing. I need a click handler that asks for confirmation with a yes/no `MessageDlg`. After that it hides the window and does the work. The window is modal and hidden during the work, so an exception would leave the user with nothing to click. For that case I catch everything, let `Application.HandleException` report it, and halt with `ExitLibraryFailure`.

The work follows the setup steps 1 to 4 through `f_Setup->SelectStep`. I read the file list from `install1.log` in `AppDir` and reuse `f_Progress` with the caption "Löschen". I hide its target label and panel, because a deletion has no destination. The tempting approach is to delete every logged path and then delete the first file's directory tree. That is exactly what I must not do, since the log is plain text and can name anything. Instead I derive the program directory from the first logged file. I accept it only if `IsRealProgramDirectory` approves it against the Windows directory, the profiles directory and `ProgramFilesDir` read from the registry. Otherwise I leave it empty. A file is deleted only if `MayDeleteLoggedFile` allows it and `IsPlainFileWithin` confirms it under its base: the program directory when the file lies below it, otherwise the Windows directory. That way a link cannot send a deletion elsewhere. A read-only file is left for the directory deletion. Each file also gets a short pause from `PausePerFile`, based on how many logged entries are non-empty.

The log also supplies the start menu folder and the target profile. The uninstall registry key is removed only when `IsSingleKeyName` accepts the folder name. An empty name, or one containing a backslash, would otherwise hit the `Uninstall` key that holds every program's registration. Group and shortcut names must pass `IsSingleFileName`, and a logged profile is used only if `IsProfileFolder` accepts it. Without a profile, I take the group from the shell's programs folder and the shortcuts from the start menu and desktop special folders. At the end I send `SHChangeNotify` so the shell refreshes.

The program directory goes only after the user agrees in `Tf_Ask`. If it goes, the running executable cannot delete itself, so I write a batch file next to a temp file name (same name, ".bat" extension). It gets its text from `RemovalBatchText` and is written with an explicit check of the byte count. I also reset the exe's attributes and move the current directory to the root of the Windows directory's drive, because a fixed "c:\" need not exist. The batch is started with `WinExec` only after the final message is closed. If it started earlier, its retry count for the exe would run down while the message sat open.

For the exit code, I go through the logged files again. Any that still exists, other than the uninstaller itself and its log, sets `somethingLeft_`, and that selects `ExitFilesFailed` instead of `ExitCompleted`. The header needs the new private members.

The installer's log writer probably deserves a look too. It should open the log by the directory as given rather than upper-cased, and it should truncate only when the tail gets shorter. Tests belong with the pure rules in removal_rules. They should cover which paths count as plain absolute paths, which directories count as real program directories (roots, shares, protected folders and their parents rejected), which logged files may go, and which key, file and profile names are accepted. The batch text should get its own test as well.